When replacing an image file in place, two failures are reported poorly. If the target path opens to something that is not a regular file, it comes back as a file-creation error when it should be a refusal, like a changed inode. If the ".old" backup copy cannot be created, the underlying system error is lost. Both should be reported accurately so callers can react correctly.

Right now ReplaceInPlace opens Target_ with O_NOFOLLOW and fstats it. A failed fstat and a non-regular file both go through fail(EC_CREATEFILE). The device/inode mismatch and a negative Fresh go to refuse(). A non-regular file at the target path is the same kind of situation as a swapped inode: the path no longer names the file we expected. So I keep only the fstat failure as EC_CREATEFILE and fold !S_ISREG into the refuse() condition.

The second issue is the backup. CreateTempBeside returns a TNewFile, and the code keeps only .Fd and then calls fail(EC_CREATEFILE). fail probably fills SystemError_ from errno, but by the time it runs the helper may have cleaned up and changed errno, and its Error field already records the real cause. So I keep the whole TNewFile and, on failure, set Error_ to EC_CREATEFILE and SystemError_ to made.Error directly before returning. The target fd is probably still closed by TFd's destructor, but that needs a check. Tests should cover a FIFO at the target, which should give a refusal, and a blocked ".old" creation, which should give EC_CREATEFILE with the helper's error code.